Large WAV files cannot start playing until they are completely decoded, so there is a noticeable delay before the first sound is heard. Playback should begin once enough of the sound has been decoded, while the rest keeps arriving, and decoding failures should still be reported with their reason.

In this file the SDL sound module wraps platform::decodeWav in a small decode adapter. The adapter moves the finished sample vector out and copies the error string into out-parameters, so callers only ever get a complete buffer. I am changing the SoundModule interface. decodeWav will now take a DecodedSamplesSink and return the French reason for a failure. With that, the cache can fill an OutputSound piece by piece and tell the player as soon as it is playable.

Because the new signature matches platform::decodeWavTo exactly, the adapter serves no purpose any more. I can point kModule straight at decodeWavTo and drop the wrapper, unlike formatProblem, which is kept as a thin pass-through. I will probably leave that one alone. The other SoundModule implementations need the same update to the new pointer type. A test should check that kModule's decoder fills a sink and returns an empty string for a valid file, and a non-empty reason for a bad one.